Test doubles for the environment interface must implement every method today, even when a test only wants to change one, such as the shell command runner or the pid file path. Tests need a way to fake just what they care about and leave the rest to the real environment. The runner's contract also needs stating precisely: the raw wait status it returns, how it reports failure, and which descriptors a command inherits.

Env is a pure abstract class with SleepSeconds, Now, System and PidFilePath. Any double has to implement all four, so a test that only redirects PidFilePath or intercepts System must also reimplement sleeping and the clock. I could give Env default implementations, but that would mix the real behaviour into the interface. A separate forwarding class is simpler: it holds a target Env, passes each call to it, and exposes target() so an override can still reach the wrapped call. The class does not own the target, so the caller has to keep it alive.

System's comment currently says only "raw status". I will state that it returns the raw wait status, or -1 with errno left as system() left it, and that the command sees none of the caller's descriptors beyond 0, 1 and 2. That ties in with AlreadyRunning opening the pid file with close-on-exec. Whether the real System meets this for every other descriptor still needs a look. Tests should check that each method forwards through the wrapper, and that a command run while the pid lock is held sees only descriptors 0 to 2.